Module-type and message-type numbers appear as bare integers across the engine. Type 22 is a bypass module in one place and a module-data message in another. Connection lists use 50, spelled once as the hand-packed 0x3201. Each file keeps its own private constants. That makes the program image and kernel messages hard to read and easy to get wrong. I want these codes named once, in a single shared place, and used by name everywhere, with no change to any word the engine writes or reads.

In this file, `startsInUse` compares against 27, 37, 41, 46 and 48. The `writeBypassInnerBlock` function builds its header from a file-local `kBypassType = 22` and indexes `kDefaultLengths` with it. Other files do the same. The program writer has its own `kVoiceControlType` and `kConnectionListType`. Kernel messages pass 12, 13, 18 and 22 straight to `headWord`, and 15, 16 and 17 to `connectionEdit`. The benchmark packs `(1 << 8) | 2`. Module 22 and message 22 are unrelated codes that share a number, and nothing shows that. I'll put both sets of names in one shared module-types header and drop the local copies, so one table is the reference and private constants can't drift from it. In this file that means the module-type header, the pass-through type in the bypass block, and the step-sequencer, key-range and graph-runner types in `startsInUse`. Types 27 and 37 have no agreed name yet, so they stay as literals for now.

Every value must stay numerically identical, or the image layout and message headers change silently. `kDefaultLengths` is still indexed by the named pass-through type, so that constant has to stay a plain integer usable as an index and in `constexpr` expressions. A test should check that each name equals its old number. It should also check that the bypass inner block and the connection-list message words come out byte-for-byte the same as before, including the word that used to be 0x3201.